The main window class has grown too large. It carries the basket, the search across brands and the new-models browser directly: their widgets, slots, context menus, key handling and reload bookkeeping are all mixed into one class, alongside the brand list, the wizard and loading. That makes every change to one of these frames risky, and it makes the frames hard to test on their own. Each of these frames should be a self-contained widget that owns its state and its list. The window should keep only the wiring between them, and user-visible behaviour should stay as it is.

Today MainWindow holds everything for three frames. For the basket it has basket_ as a ReportList, compare_button_, and the slots ShowBasketModel, RemoveFromBasket and ClearBasket, plus ShowBasket(keep_current). For the search it has search_field_, search_results_, search_count_ and search_cut_, along with FocusSearch, ShowSearchResults, ShowSearchResult, OpenFirstSearchResult, AddSearchResultToBasket, LeaveSearch and BuildSearch. For the new models it has new_models_, date_label_, the older and newer buttons, their slots, and ShowNewModelFile. Helpers in the anonymous namespaces serve these frames: KeyFilter, the OnKey and ContextMenu members, SelectedBasketPosition, CurrentRowText, MakeCurrent, and FirstListed with kSearchRowsListed. RestorePlace also has to carry new_model_files and new_model_row through a reload. The cause is plain accretion: the frames share no state beyond the basket and the catalogue, yet they live in one class.

I want three panels: BasketPanel, SearchPanel and NewModelsPanel. Each owns its widgets and state and talks to the window through signals. BasketPanel owns the catalogue::Basket itself, exposes Add and Replace, and emits showModel(entry) and compareRequested. The window keeps a const basket() accessor so the code that builds the comparison can still read it. The search gets SetSearch, so the loaded thread's result is handed over in one call. Re-running the search when the field holds text moves inside the panel, and state_.search probably no longer needs to live in AppState; I need to check what else reads it. RestorePlace then shrinks to (loaded, current_row), because each panel keeps its own place across a reload.

I could instead keep the slots on MainWindow and only move widget construction out. That would leave the state in the window, though, and would not make the frames testable alone. Signals keep the panels from knowing about MainWindow at all. A single new WirePanels method in the constructor, called right after the wizard's pageShown connection, collects every connect in one place.

The shared building helpers (U, Describe, Strip, Column, Row, FillBackground, KeyFilter) are needed by the panels too. They go into a common panel_parts header rather than being duplicated, and the window's source files include it and drop their private copies. Forward declarations for the three panel classes replace the concrete widget pointers in the header. The Ctrl+F shortcut entry leaves AddShortcuts here, so focusing the search has to be offered some other way, either by the panel or through WirePanels. I need to make sure it still works, and that OrderFocusChain still reaches the panels' lists, which probably means the panels expose their list widgets, as BasketPanel's list() and compare_button() do.

Edge cases matter. A basket row is found by its model text because the list may be sorted; BasketPanel::SelectedPosition keeps that rule. Add returns false for a model already held, so the window can still show its notice. Replace after a reload must keep the current row. The search's thousand-row cap and its sorted FirstListed order move with the panel unchanged, and an empty field must still bring back the brand's list.

Tests should pin down each panel alone. Adding a duplicate to the basket fails. Remove and clear update the list. Replace keeps the current entry. Search results are capped, and their count reports the full number found. SetSearch with text already typed refreshes the rows. Stepping older and newer through new-model files enables and disables the buttons at the ends.